The CLI parses integer arguments in more than one way. The video frame command's INDEX has its own parsing and its own error text, while the sound commands use a different rule. Frame indexes should be checked and reported the same way as other integer arguments, so users get consistent errors and there is one rule to maintain.

Right now VideoFrame reads INDEX with std::stoi. It rejects trailing characters by comparing the consumed length with the text size, and it turns any exception into UsageError("bad frame index '...'"). The sound commands have their own anonymous-namespace ParseInt. That one uses stoll, applies the same whole-string check plus an explicit INT32_MIN..INT32_MAX bound, and reports "bad value '...' for <what>". These are two copies of the same idea with different messages.

I'm moving that parser into a shared ParseInt32 and calling it from VideoFrame with "INDEX", and from SoundSet for ID and --fps. This means the frame command's error text becomes the generic "bad value ... for INDEX". Rejection still covers empty text, trailing garbage such as "12x", and values outside the int32 range. A negative index still parses, and GetAviFrame decides what it means. I still need to check that the shared helper's declaration is reachable from this file. A test should check that "12x", "", and an out-of-range value each give a UsageError with that message, and that a plain number gets through to GetAviFrame.